The test sources don't follow one consistent layout. Some lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializers like QStringList {…} keep a space before the brace. We want every test file laid out the way the project's formatter produces it, so formatting checks pass and diffs stay limited to real changes.

This is a formatting pass with no change in behaviour. In this file, FileNameNoExtTakesTheNameWithoutItsLastExtension puts its whole EXPECT_EQ and the trailing `<< c.path` on one overlong line. The two ListFiles tests have the same kind of problem. One aligns its second argument under the open parenthesis. The other puts everything on one long line. Both write `QStringList {` with a space before the brace. I'm restyling these to the formatter's conventions. An overlong streamed message wraps onto its own line, one step deeper than the assertion. Continuation arguments get a fixed indent instead of parenthesis alignment. When the arguments fit together on a single continuation line, the call opens with `EXPECT_EQ(` and carries them on the next line. Braced initializers lose the space.

I'm not hand-editing a few lines. The same style applies across the other test files: the countdown tests, the timelist file tests, the language text tests and the main window exit tests. It covers wrapping long one-line accessors into braced bodies and breaking long initializers before `=`. Running the formatter over everything gives one consistent result. The expected values, masks and case tables stay byte-for-byte the same, so the existing tests should pass unchanged. Nothing new needs to be tested.